The Mersenne Twister tests only compare our generator with the standard library's, so a shared mistake would pass unnoticed. I want the tests to check it against the published MT19937 reference outputs, which seeded games and field layouts depend on.

Right now the MersenneTwister tests check that our generator matches the standard generator over several twists, and that reseeding restarts the sequence. Both are relative checks. If the comparison setup and our code shared a seeding or tempering mistake, those tests would still pass. Field generation builds on raw() draws, so a silent drift would change every seeded field without any test failing.

I'll pin values taken from the published MT19937 description rather than from any library. Seed 0 should begin 2357136044, 2546248239, 3071714933, 3626093760, 2588848963. The default seed 5489 should start with 3499211612 and give 4123659995 as its 10000th output. The loop has to be exact: the first call, then calls 2 through 9999 thrown away, then the 10000th checked. Going that far crosses many twists, so it exercises state regeneration and not just the first block. The field-generation tests being written by hand from seed 0 draws rely on these same values, so the two sets of tests must agree.